The fuzz generator's fixed tables of odd values and table names are written as long brace lists that the formatter spreads into wide, column-aligned blocks. That makes them hard to read and review, and adding one entry can reflow the whole block. The two tables should be written compactly, one string per table, so an entry can be added or changed on one line. Each table must keep exactly its current entries in the current order, including the empty strings, so seeded runs still pick the same values.

In `Gen::value`, the `odd` table is a brace list of 38 strings laid out two per row in aligned columns. In `Gen::name`, `names` is a list of 28 strings, ending with `std::string(300, 'n')`. The entries are short, but the layout makes each table take many lines and hides what is in it, and the formatter rewrites the columns whenever an entry's width changes. I want each table to be one delimited string that is split into a `std::vector<std::string>` when the static is first built.

I'm choosing '|' as the delimiter because none of the entries contain it. The entries do contain ';', ',', parentheses, '$', '#', spaces, tabs and "\r\n", so those characters are out. I have to check the escape sequences. "\xd6" followed by '|' ends the escape correctly because '|' is not a hex digit. In "\xc3\xa9t\xc3\xa9" the 't' also ends the escape. The empty strings matter: the first `odd` entry is "", which becomes a leading '|', and `names` has a "" in the middle, which becomes "||". So `split` has to keep empty fields, including a leading one, and it has to keep the trailing field. I still need to confirm that the `split` helper in this file behaves that way before relying on it. For `names`, the 300-character name can't sensibly go inside a literal. I'll append `std::string(300, 'n')` to the literal with +, which gives a `std::string` that I then pass to `split`.

A test should pin down that both tables come out identical to the current lists. That means 38 entries for `odd` and 28 for `names`, in the same order, with the empty entries at the same positions and the long name last at full length. Order matters because `pick` and `below` choose by index, so seeded generation stays reproducible only if the order is unchanged.